The command that prints a stage carries its own routine for reading the seed and its own hard-coded count of stages. The replay reader, score table, settings file and command line each read whole numbers in their own slightly different way, and the stage range is defined in more than one place. I want every one of these to read whole numbers by the same rules, and to share one definition of the first and last stage. The seed must still accept 0 to 4294967295, and the error text should stay as it is.

Today `PrintStage` takes the seed through a local `ParseSeed`. That function rejects empty text and anything longer than 10 characters, rejects any non-digit, adds the digits up in a 64-bit value and refuses anything above 0xFFFFFFFF. The stage name goes through `BuilderNamed`, which compares it against `std::to_string(n)` for n from 1 to 10 and indexes a ten-entry builder table. The literal 10 appears in the table size and in the loop bound. A constant for the last stage also exists elsewhere, as a local in the stage-ending code and in the replay header next to a first-stage constant.

I plan to drop the local parser and call the shared decimal parser with the largest `std::uint32_t` as its ceiling. That keeps the accepted range exactly 0 to 4294967295, so the value can be narrowed to `RandomSeed` after the check. I'll use a named maximum and not a hex literal, so the bound reads the same way as the replay side's seed parser, which gets the same ceiling. For the stage table I'll size the array and bound the loop with the shared first- and last-stage constants and index by `n - kFirstStage`. Those constants need to move into a header of their own so this file, the replay code and the ending code all see one copy. The `to_string` comparison stays, so "01" or "+1" are still not stage names here, and "duo" is checked first as before.

The edge cases are in the seed text. The old code capped length at 10 characters, so a seed padded with zeros to 11 or more characters was refused. Whether the shared parser accepts leading zeros or long zero-padded text still needs a look, and the tests should record whatever it does. Signs, spaces and the empty string must still be refused.

Tests should cover seeds 0 and 4294967295 being accepted and 4294967296 being refused with exit code 2 and the unchanged message. They should also cover "", "-1", "+1" and "1a". For stages, they should check that 1, 10 and duo build, and that 0, 11 and 01 give the unknown-stage error.